The benchmarks can show windows at a number scale or at the scale fitted to a given screen. They cannot show them full screen, which is how the program can also run. Measuring open time and memory full screen needs a "full" scale name, and its results should record the screen size.

Today namedScale turns a number or "fit:WxH" into a factor. Walk calls setScale with that factor and, in paint, resizes every window back to designSize times m_scale whenever the platform opened it at another size. Full screen is not a scale factor, so neither path can express it. I want "full" to map to a sentinel, kFullScreen, which is 0 because no real scale is 0. Walk then turns on setFullScreen in place of setScale and skips the resize in paint. Without that skip, paint would resize the window to zero.

The header comments for namedScale and Walk need to say this, and so do the doc comments in the benchmark programs. The open-time benchmark adds "full" to its list of scales. Its result name should carry the real screen size, so I read SUANYUAN_BENCH_SCREEN (WxH) and fall back to 3840x2160. A test should pin down that "full" gives kFullScreen and that a full-screen walk leaves windows at the size the screen gives them.